The tray menu shows text that comes from outside the app as is: the VM state reported by the server, a panel's error, a program's complaint. If that text contains control or bidirectional-direction characters, it can break up a row or reorder how it reads. If it contains an "&", the "&" vanishes and becomes a shortcut marker. A long text makes the menu run wider than the screen. Every row should show its text as written, with those characters made visible instead of acted on. Rows should be cut cleanly where needed, so the menu stays readable and on screen.

Right now renderMenu builds each MenuRow by brace-initialising the title straight from its source. The connection text, "Linux server: " plus state->vmState, and presentation.label all go in untouched. Only the feedback row gets any trimming. leadingCharacters walks the UTF-8 bytes and keeps the first feedbackCharacters code points. That is crude. Code points are not what a user sees as characters, so a cut can split a combined character. Nothing is escaped either, so a newline, a tab or a right-to-left override coming from the VM state or an error message is handed to the menu as if it were layout.

I want one place where every row's title is made, instead of patching the few rows that obviously take outside text. Today vmState and the feedback are the risky ones, but the static labels cost nothing to pass through the same path, and doing so means a future row can't forget. So I add a small row() helper in the anonymous namespace. It runs the title through desktop::shownText from platform/shown_text.h, with a limit that defaults to desktop::shownTextLimit, and converts the result back to std::string. The feedback row passes feedbackCharacters as its limit. That lets leadingCharacters go: shownText owns both the escaping and the cut by user-visible characters. feedbackCharacters becomes an int in the header to match the qsizetype limit, and the header comments now say titles are already escaped and bounded. I keep the feedback row's visibility tied to whether the unescaped feedback text is empty, the same as before.

Escaping in the model is not the whole story, because the menu has its own rules. In the tray code, a single "&" would still become a shortcut marker, so show() has to double it. A tab starts a shortcut column, but the escaping already removes tabs. Width is a pixel question the model can't answer, so the tray also elides each title to the room the screen leaves, using QFontMetrics. The character limit stops huge strings, and the elision keeps the menu on screen. The tooltip is built from the connection text and rows.publicAccess.title. The second is now the escaped form, so the tooltip inherits some of the cleanup, but the connection text still goes in raw. While I'm there, the tooltip should only be set when it actually changes.

Edge cases to watch. Feedback that is empty must keep the row hidden. The ellipsis constants already in titles, such as "Checking connection…", must survive escaping unchanged. A cut must never land in the middle of a grapheme.

Tests should pin down several things. A vmState carrying a newline or a direction override comes out escaped in rows.server. Feedback longer than 120 user-visible characters is cut there and ends in "…". Text with combining characters is counted by what the user sees. The plain titles stay exactly as they were. The tray side should keep "&" visible.